The drawing-file commands can overwrite another program's changes. A drawing is opened, or started when the file is missing, then edited and saved, and meanwhile another program may change the same file. Its edits are then silently lost. The file should stay reserved from before it is read until the work ends. If it cannot be reserved, the command should fail and change nothing.

Today WorkDrawing records m_file, takes the default ReferenceEngine and swaps it into m_pCfg. Nothing stops another program from writing the file between our read and our save. I want the object to own a ckw::fs::FileLock for its whole life, so RAII releases it when the object goes, after the destructor has done its work. Member order matters here: m_lock must be declared after m_file, because Take uses the path. The held() check comes first in the constructor body, so a refused lock throws before m_pCfg is ever changed, and there is nothing to restore. The lock is taken even when the file does not exist yet, which covers createIfMissing.

The constructor throws runtime_error with why() plus "; nothing was changed", and the header comment needs updating to say so. The save-picture path, RunOnDrawing and the table designer lock their files the same way. A test should hold the lock elsewhere, then check that the constructor throws, m_pCfg is untouched and the file is unchanged.